Realigning a damaged workbook goes wrong when the compound file holds both a BIFF5 "Book" stream and a BIFF8 "Workbook" stream, as writers of both formats produce. Suppose inserted clusters fall in the other copy's sectors, before the first record of the stream that readers take. The repair then either fails or settles on a layout that opens while leaving the second copy unreadable. It should succeed on such files just as it does on single-stream ones. It should leave out only the cells truly lost, and both copies of the workbook should read record by record afterwards.

Here is how the code works today. DecidePlaces runs Place from where the record walk stopped to the end of the file. For a ForeignCluster move it gathers the open choices, meaning places in other streams' sectors where a cluster could sit and that no record settles. ClusterWays then builds each combination of choices in turn and accepts the first result for which Opens succeeds. Two things go wrong when a BIFF5 "Book" comes before the BIFF8 "Workbook". First, the walk's FirstRecord step places whatever lies before the first BOF with no means of recording doubt, so clusters that land in Book's sectors are placed blindly. Second, Opens only checks the stream that readers take, so a combination that breaks Book can still be accepted. Elsewhere, ReadWorkbookChain is moving to biff::FindWorkbookStream so it picks the stream readers actually take rather than the first matching name. FirstRecord is going to pass walked.choicesBefore into Place for ForeignCluster moves, and WalkedRecords gains that field.

In DecidePlaces I put those earlier choices at the front of open, so ClusterWays considers them together with the later ones. It makes sense for the whole built file to decide these choices, because no record in the walked stream has anything to say about them. For acceptance I add an EveryCopyReads check after Opens. It maps the compound streams with MapCompoundStreams and looks for root-level "Workbook" and "Book" entries, comparing case-insensitively with EqualIgnoringAsciiCase. When both exist, it reads Book with ReadRootStream and requires that FirstRecordDamage finds nothing. If either name is missing, the check passes, so single-stream files behave as they did. If Book cannot be read at all, I also let it pass, so a layout is rejected only when actual record damage is found in that copy. Workbook is left out of this check because Opens has already validated it.

An alternative would be to walk Book's records the same way as Workbook's, but that would mean a second full walk. Checking the built candidates only adds a light read of Book for each attempt. The number of attempts stays at a few dozen, but each one that opens now also has to map the streams.

For the test, I extend the long-string cluster case so it runs both on a plain workbook file and on a compound file with a BIFF5 Book placed ahead of Workbook. I insert random-byte and text clusters at a 4 KiB boundary inside the long string. In both files, realigning has to succeed, report exactly one cell left out, and return every original cell except the one holding the long string.